The solve tool always computes every reward variable stored in a run's .umb file. When a user only cares about one measure in a large model, they still pay the time and memory for all of them. The memory check may even refuse a chain that would fit if only the wanted variable were solved. I want a way to name, on the command line and repeatably, which variables to compute, with the rest skipped. The chosen variables must get the same values they get in a full run. Naming a variable the run lacks must be refused with a clear error. So must plotting a variable that was left out.

Today `run` maps the .umb, takes `(*umb)->variables`, and checks each `-p` plot against that list. It then scans all variables to decide whether steady-state and transient work is needed. It sizes memory with `solveMemoryNeeded`, and with `regenerativeMemoryNeeded` for deterministic runs, both called with `variables.size()`. The banner also reports `variables.size()`. `computeMeasures` then works on whatever its `match` step yields. So the variable count, the memory estimate and the work done are all tied to the whole file, and nothing lets the user narrow them.

The options struct gains a list of names from `-V`, where an empty list means all. The filter belongs in two places. `match` in the measures code skips unchosen variables, so the solve itself never touches them. In `run`, a `chosen` lambda drives the steady/transient flags and a `computed` count. I use that count in place of `variables.size()` for both memory estimates and for the banner. That way a run limited to one steady-state variable does not demand transient memory, and it reports "1 reward variable(s)". I would rather filter by name at both sites than build a trimmed copy of the variable vector. The reader owns `variables`, and `match` keeps pointers into it.

Validation happens up front, after the .umb is mapped but before the solve's memory is checked. Every `-V` name must exist in the run, using `std::none_of` over the variables, or we fail with "-V <name>: the run has no such variable". Every `-p` must be among the chosen ones, or it fails with a message naming the flag and the variable. With no `-V` at all, `chosen` is always true, so the default behaviour is kept. Repeated names are harmless because filtering is by membership, not by count. `<algorithm>` is needed for `none_of` and `find`.

The usage text and the parser's flag set need a `V` entry. A test should run once with everything and once with `-V "repair cost"`. It should check that the CSV lacks availability and keeps the identical repair-cost steady value, and that the banner says one variable. It should also check that `-V nothing` and a `-p` of an unchosen variable both exit with status 1 and an error starting with the flag and the name.